When a script-based (extended) language is highlighted, every keystroke briefly shows the whole text in the default colour before the script's colours arrive. The flicker is distracting. Existing colours should stay on screen until the script's results are ready and then change all at once.

Right now `highlight()` resets `lastBuiltInPass_` whenever `extendedLanguageID(language_)` yields an id. It then calls `apply(text.size(), {})` at once, which paints the whole text in the base colour with no spans. Only after that does it start a `ScriptJob`. When the job ends, `finishScriptJob` checks that `currentText()` still equals the text the job saw, and if so applies the spans. So during the script's round trip on each edit, the user sees uncoloured text. That round trip is the flash.

The fix is to drop the early clear and let the finished job overwrite whatever colours are there. `apply(current.size(), spans)` already lays down the base colour and the spans over the full current length, so no extra clearing is needed. The comment in `finishScriptJob` no longer holds true, because it assumes the text was left in the default colour, so it needs rewording. One edge case: when a job is discarded because the text changed, the stale colours simply stay until a later job lands. That is the intended trade-off. A test should pin down that starting an extended-language pass leaves the existing formats unchanged until the job completes, and that completion then replaces them entirely.